The vacation and hours accounts work only for the built-in shift plans. A user who runs their own shift plan (calendar type 8) gets no remaining-vacation count and no hours balance. Counting with the built-in crew schedule would give wrong numbers in any case, because it would decide from that schedule which days the home crew works and how long each shift is. The accounts should support the own plan. Vacation and time-off marks should count on the days the home crew works in that plan. Hours should follow that plan's paid shift times, and holidays should follow the rule the plan chose.

Right now CountVacationMarks clamps homeCrew into the built-in crew range. For each mark it asks ComputeCrewShifts for the crew's code on that day and counts the mark when the code is early, late or night. It skips the mark when IsCountedHoliday matches. ComputeAccountStatus returns early unless HasAccounts(calendarType) holds, and that excludes the own plan. Nothing carries an own plan into either function. The hours side has the same built-in assumption in HomeCrewCode and ShiftHoursOn.

To fix it I'm making the accounts plan-aware. The shared account code gets an AccountPlan with three fields: the calendar type, the vacation block and an optional own plan. It also gets three helpers. HomeCrewWorksOn decides whether the home crew works a shift. ShiftMinutesOn gives how long a shift counts. IsCountedHolidayIn applies the holiday rule. Both the vacation count and the hours count use these helpers, so the two can't disagree about the own plan. I could have added an own-plan branch inside CountVacationMarks and another inside the hours code. That would duplicate the decision, and the hours side already needs minute resolution because own-plan shifts have paid minutes rather than 8 or 12 hours.

For this file, CountVacationMarks takes a const OwnShiftPlan* that defaults to nullptr in the header, so existing callers still compile. ComputeAccountStatus takes the pointer too, passes it through, and sets in.ownPlan for HoursBalance. One edge case: the calendar type is the own plan but no plan is loaded. Without a guard, HomeCrewWorksOn returns false for every day and the status would show a full vacation balance and a zero hours balance. I return the empty status instead. The vacation block is still computed for the current year. The hours code ignores it for the own plan, which has no block. Callers of ComputeAccountStatus still need a look so they hand in the loaded own plan.

Tests should cover these cases:
- A built-in type with ownPlan null gives the same counts as before.
- With an own plan, a vacation mark on a day the home crew works counts, and a mark on a day off does not.
- The holiday rules behave as follows: kNone never skips a mark, kPublicHolidays skips marks on public holidays, and kBuiltInRule matches the old behaviour.
- Type 8 with a null plan yields an empty status.